The automatic list reload decides whether to reread by asking the live database connection for its change token. A test therefore cannot control that decision. On a shared test server, commits from other programs move the token, and a test cannot make the token fail on demand. So there is no dependable way to check that the list is reread only after a commit or once a minute has passed since the last full reading. A test should be able to supply the change token itself, the same way it already supplies the clock.

Today `RecargaDeLista` has a private const member, `fichaDeCambios`, that calls `Publico::Entorno->Conexion()->changeToken()`. If that call throws, it returns no value, which makes the list get read. Both `cargaAhora` and `recargaAutomatica` call it directly. `recargaAutomatica` then passes the token to `hayQueLeer` and reports `conexion(ficha.has_value())`. The clock already goes through an injectable `Reloj` with `setReloj`, but the token is fixed to the global connection. That is why a test on a shared server can't pin the reload decision: other programs' commits change what it sees.

I'll follow the pattern the clock already uses. I add a `Ficha` function type, a `m_ficha` member and a `setFicha` setter. The default is a free function in the anonymous namespace that keeps the current try/catch behaviour, so production behaviour should stay the same. Then I remove `fichaDeCambios` from the class and replace both call sites with `m_ficha()`. A virtual hook or a fake connection would also work. But the clock precedent makes a plain std::function the smallest change and the most consistent one. In the class, `m_ficha` has to be declared before `m_lector`, since that comment asks for the reader to stay last. It sits next to `m_reloj`, so the member order and the initializer order match.

A new test should drive the token and the clock together. With an unchanged token and no time passing, nothing is read. When the token changes, the list is read. At 59 seconds with the same token, it is not read. One more second triggers a full reading. When the token is absent, as if it could not be asked, the list is read.